The tray menu does not show which keyboard shortcut belongs to which item. A player who has set hotkeys for QuickLogins, teams or game commands has no way to see them there. Each menu item whose hotkey Windows actually accepted should show that hotkey right-aligned beside its caption.

Today RegisterHotkeys walks hotkeys_, parses each one, and calls RegisterHotKey. When that succeeds it moves on, and when it fails it builds a problem message naming the target. Nothing about the successful registrations reaches the menu state, so the menu builder cannot know any keys. I want state_.menu to carry the hotkeys that registered successfully, so the builder can match each item against them. Storing only the accepted ones matters. A hotkey that failed to parse or that Windows refused would be a lie in the menu. I clear the list at the start of each run so re-registering after a settings change does not pile up stale entries. I push the Hotkey onto the list only inside the success branch.

The menu side needs a new hotkeys field in TrayMenuState, which stays in its defaulted equality. The builder appends a tab and the shown keys to the caption. The matching has to cover QuickLogin entries, team names and the games commands. A test should register one key of each kind. It should check the exact captions, including an item without a hotkey, and the submenu entry for the next game. It should use keys that nothing else grabs, since hotkeys apply to the whole machine.